The test allocator can only simulate one kind of crash inside malloc: the allocator faults and then stays busy for good. We also need to test a crash inside an allocation that a particular caller makes while holding its own locks, such as the registry's handle lock, with the allocator still usable afterwards. The crash-report path has to survive that case too.

Today Enter() has one mode. When g_armed is set, the next allocation on any thread swaps the flag back, sets g_busy and writes through g_faultAddress. Every later allocation then waits on g_busy, the way a real allocator's lock would hang. That models a crash in the allocator itself. It cannot model a crash at a chosen call site, for example while the registry copies a key path under its handle lock, because the fault would land on whichever thread allocates first, and the allocator would be unusable afterwards. The probe's "registry" case needs the fault on the thread that calls RegQueryValueExA, and it needs the crash path to keep allocating while only the registry lock stays held.

So I'm adding a thread_local one-shot flag, t_faultNext, set by ArmFaultInsideMallocOnThisThread(), which is declared in the header. Enter() checks it first, clears it, and faults without touching g_busy. Clearing the flag before the write means the fault cannot fire a second time on that thread. The header comment and the file's opening comment should describe both modes. The probe test should then confirm that the report still attaches the log when the crash happens under the registry lock.